The restore list dialog shows every entry of list.txt, but with a long list there is no way to jump to a path or name short of scrolling. Users want to type some text and have the list move to the matching entry, step to the next match, and be told when nothing matches.

Today CRestoreListDlg's message map only routes WM_CLOSE, the list's context menu and the Versions menu command, so the dialog cannot react to typed text. The plan adds a find edit (IDC_FIND) with a Find Next button (IDC_FIND_NEXT) and a status line for "no entry contains it". Every EN_CHANGE on the edit goes to OnFindChange, which searches from the caret itself, so while typing the caret stays on an entry that still matches. BN_CLICKED on Find Next, and Enter, goes to OnFindNext, which starts after the caret. Both share FindEntry(afterCaret). The search code lives in restore_list_find.cpp, so this file gains only the include and two map entries.

I route the two controls through message_map::Command, not a subclassed edit, so they follow the existing map style. Edge cases are an empty search text, no match, and what happens at the end of the list, which probably should wrap. Because the dialog also becomes resizable, the resource and the layout code need updating too. Tests should pin down that the search starts at the caret and that Find Next starts after it.